The log writer can still hang the engine. When the log is a FIFO whose reader has stopped reading, each record's write blocks once the pipe fills. A record can also reach the reader cut in half. Appending a record must never wait, and a FIFO reader must only ever see whole records.

Today `OpenForAppending` opens with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO. But then it hands the descriptor to `BlockingStream`, and `CLogFile::Write` does an `fwrite` through it. A stalled reader therefore still blocks the writer once the pipe is full. A pipe also splits writes larger than PIPE_BUF, so a reader that resumes later can find half a record. Adjusting the stream cannot fix this. A non-blocking stdio stream would give short writes that I could not see or undo. So I am replacing the function with one that takes the text, writes it itself on the non-blocking descriptor, closes it, and returns whether the whole text went in.

Regular files ignore `O_NONBLOCK` and take everything, so `fstat` lets them through to a full `TransferAll`. For a pipe, up to PIPE_BUF bytes is atomic by itself. A larger text goes in only when `F_GETPIPE_SZ` works, `FIONREAD` reports zero unread bytes, and the text fits within the capacity. Anything that is not a pipe is simply tried, and EAGAIN counts as failure. `CLogFile::Write` just calls the function and ignores the result.

Tests should cover three things. First, a FIFO without a reader is refused. Second, with a stalled reader and a mix of small records and records over PIPE_BUF, some records are dropped, and what the reader gets back is exactly the concatenation of the records reported as written. Third, a regular file keeps every record, including a large one.